The xz header signature is written out twice, once in BeginsArchive's magic table and once in BeginsCompressedStream. Both copies rely on splitting the literal after "\xFD" so that the hex escape does not swallow the '7'. That is easy to break when someone reformats or edits the code, and the two copies can drift apart. I want one readable definition of the six xz bytes that both checks use. The code should also sit cleanly under the project's current formatting, which is being applied across the tree.

At present the xz magic appears twice as the adjacent literals "\xFD" "7zXZ\0". The split is load-bearing. If someone joins the two pieces into one literal, the escape becomes \xFD7 and the bytes change. Nothing in the code explains this, and the second copy in BeginsCompressedStream has to match the first by hand. I'll declare a single namespace-level constexpr char array holding 0xFD, '7', 'z', 'X', 'Z' and an explicit '\0', with a comment naming it. It has to be a brace list of chars rather than a string literal. That way the array is exactly six bytes, with no hidden terminator and no escape to misread. The Magic entry keeps its explicit length of 6, and the memcmp in BeginsCompressedStream keeps its 6. Neither check's behaviour changes. The other signatures (7z, RAR, cabinet, gzip, bzip2, zstd) keep their bytes and lengths. Only their layout in the table changes, to match the formatter's packing.

I considered using a helper macro or a std::string_view. A plain char array converts directly to the const char* that Magic::bytes expects, so it fits best. Tests should check that both functions still recognise a buffer starting with the six xz bytes. They should also check that a buffer with a non-zero sixth byte is rejected, and that one shorter than six bytes is rejected. That last case probably depends on the length guard in BeginsArchive's loop, which I still need to confirm.